When the designer saves an untitled report as a template, the .frt file is written into the folder that "Создать..." lists templates from, not into the folder the user picked in the save dialog. The template should be written where the user chose, and the test should confirm that.

The test AnUntitledTemplateIsSavedFromTheReportsFolder saves an untitled report as a template while the save dialog is in the reports folder. It then loads "Смена.frt" from the templates folder. That check fits the current behaviour, where the template goes to DesignerTemplateFolder whatever folder was chosen. Sibling tests are being rewritten to say that "Сохранить как..." writes and asks about the file under its real name: the typed name plus the filter's extension, in the folder chosen. I could keep the template folder as a special destination, but then the overwrite question would name a file the user never picked.

So the test should load the template from the reports path. It should also check that the templates folder stays empty, so a duplicate copy written there fails the test. The checks on the picture and the prompts stay as they are. The designer's save code probably needs the same fix, and that still needs a look.